The interpolated-present test builds its whole application environment by hand. It sets up a private data directory, brings up SDL with a 320x240 Vulkan window, fills RDRAM with fake microcode text and data and registers their hashes in a GBI database, programs VI registers for a 16-bit 320x240 image, creates the Application, and tears all of it down again. Other application-level tests need the same harness. I want this test to use the common one, so it only states what it actually tests: refresh rate and antialiasing, the display list, and the readback of centroids. Its behaviour must stay exactly the same.

At present InterpolatedPresentTest derives straight from ::testing::Test. Its SetUp points XDG_DATA_HOME at a per-process temp directory and initialises SDL video. It creates a 320x240 SDL_WINDOW_VULKAN window and sizes rdram to Application::DefaultRDRAMSize. It fills 0x800 bytes at TextAddress and DataAddress with patterns and pushes XXH3 hashes of those bytes into a GBIDatabase tied to a fake F3DEX2 GBIInfo. It then writes a viewport and a projection matrix and hard-codes a VI register set that shows the image at Image. start() builds an Application::Core, turns off the configuration file, sets the color format, refresh rate, target and antialiasing on userConfig, and asserts that setup(0) returns Success. TearDown undoes all of this. None of it is specific to interpolation, and the same steps are needed wherever a test drives the full application.

I plan to move that scaffolding into a shared ApplicationTest fixture in an "application_fixture.h" header and derive this test from it. The fixture owns the window, rdram, database, register arrays, the app pointer, the data-home path, and the TextAddress, DataAddress and ListAddress constants along with TestMicrocode. This test still uses ListAddress to seed listEnd, so the fixture has to expose that constant. It also has to give access to rdram, which writeWords and writeMatrix use, and to app. The fixture's TearDown takes over cleanup, so this class drops its own TearDown.

For the VI registers I will not leave a raw register array in the test. The fixture will get a showImage(address) helper that programs the 16-bit 320x240 layout, because other tests will want to point the VI at their own image. The Application setup becomes startApplication taking a callback that edits UserConfiguration. Plain parameters do not fit well, because each test changes different settings, and the callback lets this one set refreshRate, refreshRateTarget = 60 and antialiasing. The fixture has to keep internalColorFormat = Standard as its own default before it runs the callback. If it does not, the rendered colors and the centroid readback could change.

There are ordering details to watch. SetUp calls ApplicationTest::SetUp() first, so rdram exists before the viewport and projection writes. The base SetUp uses ASSERT_*, which only returns from that function. The fixture should record a fatal failure the usual gtest way, and ideally derived code checks HasFatalFailure; at minimum a failed SDL init must not lead to writes into an empty rdram. startApplication wraps the setup assertion in the same way, so a failure there must also stop start() cleanly. The destruction order must stay the same: the app is reset before the window is destroyed and before SDL_Quit.

The includes go down as well. gtest, SDL, xxhash, filesystem, unistd and application.h probably all come through the fixture header now. Array, chrono, cmath, cstring, future, optional and vector stay, since the test body still uses them. I will also sort chrono before cmath while I am in there.

The existing centroid checks for each refresh-rate, antialiasing and blend mode are the regression test here. They need to pass without any change, which shows the fixture reproduces the old environment: the same VI layout, color format and microcode detection. showImage has to write exactly the old register values. Those are control 0x2, origin Image + 640, width 320, the H/V start values, x-scale 0x200 and y-scale 0x400. Any drift would move the centroids.